The test that checks a failed shipped-database upgrade leaves the file untouched, makes no copy and gives a reason is hard to read. Each case is a small function that prepares the file, and most of them repeat the same "make the version 1 file" step. So the table does not show at a glance what each case starts from. I want the cases to read as plain data: what is wrong, what the file is made from, and the expected reason. The special steps should appear only where a case needs them. Every case must still check what it checks today.

Today each case in AFailureLeavesTheFileAsItWasWithoutACopyAndSaysWhy is a tuple of a name, a std::function that prepares the file, and the expected Japanese reason. The loop calls SetUp() and then the preparer. The lock that simulates another program holding the file lives in a unique_ptr declared outside the loop. The "in use" lambda fills it by reference, and the loop resets it after the upgrade. Four of the seven preparers start with make(), and only one writes a plain text file. The setup is scattered across lambda bodies, so the table says less than it could. That is the whole reason for the change: readability, not behaviour.

I will turn the middle column into the SQL the file is made from, using kVersion1 for the ordinary cases, the two custom CREATE TABLE statements, and nullptr for "not a database". The loop then either calls make(sql) or writes the text file. After that it applies the few extra steps keyed on the case name: read-only permissions, the IMMEDIATE SqlLock, moving content.historyFile elsewhere, and writing a v2.sql with a duplicated key. I considered keeping the lambdas and just trimming them. But the lambdas are exactly what hides the common shape, and the std::function dependency is only there for them, so the <functional> include can go. For the name comparisons to work with ==, the first tuple element becomes std::string.

There are edge cases to watch. make() with no argument is probably the same as make(kVersion1), and I need to confirm that. Otherwise the read-only, in-use, history and duplicate cases would quietly test a different file. The lock becomes a local per iteration, built with a conditional that yields either a new SqlLock or nullptr. It must still be released after upgradeShippedDatabase runs and before the later checks read the file, so the existing otherProgram.reset() stays where it is. The extra steps must run after the file exists: permissions and the lock both need it. The historyFile change relies on SetUp() restoring content on each pass, which I should check rather than assume.

The test should still pin down, for every case, that the file's bytes are unchanged, that no copy is left behind, and that the reason text appears in the result. SCOPED_TRACE with the case name keeps a failure traceable to its row. The other test files getting the same tidying are independent. Nothing outside the tests should need to change.